The CSV export writes amounts with every digit a double carries. A VAT of 62.937 shows as 62.94 in the app but goes out as 62.937, and sums go out with binary noise such as 517.3500000000004 or 0.30000000000000004. A spreadsheet opened from the export then disagrees with the screens, and the files look broken. Exported amounts should match what the screens show: at most two decimals, rounded half away from zero, with the noise gone. They must stay plain numbers that read back, with a point, at least one decimal, and no grouping.

Today amountText skips non-finite values, then prints the double with std::to_chars in fixed format. That gives the shortest decimal that reads back as the same double. If no point appears it appends ".0", and if to_chars fails it falls back to 'g' with 17 digits. The result is exact round-tripping. But it keeps the third decimal of stored VAT like 62.937 and the accumulated noise of sums, so the export no longer agrees with what the screens display.

The obvious fix, QString::number(amount, 'f', 2), rounds the binary value. Then 0.285, held as 0.28499…, would become 0.28 while the screen shows 0.29. What I want is to round the decimal the double stands for, and the shortest round-trip text from to_chars is exactly that decimal. So I keep to_chars on std::abs(amount), split the text at the point, and look at the digit after the second decimal. If it is 5 or more I increment the kept digits as a string, carrying through nines and prepending a 1 when every digit was a nine. This rounds half away from zero on the magnitude, so 9.995 gives 10.0 and -999.999 gives -1000.0. I also keep the "500.0" style: trailing zeros in the fraction are trimmed down to one digit, and an empty fraction becomes "0". The to_chars-failure fallback becomes 'f' with two decimals, which is good enough for a path that should not occur with a 400-byte buffer.

The sign is where this gets awkward. Because I format the absolute value, I add the minus back myself. I add it only when the amount is negative and the rounded digits are not all zero, so -0.004 and -0.0 both come out as "0.0" rather than "-0.0". I put the two-decimal limit into a named constant next to the other file-level constants. The header comment on amountText also has to change: it currently promises the shortest decimal, and should describe rounding to hellers, with examples.

The tests should pin down the rounding rules, not just a happy path. The old "sum of tenths" expectation changes to "0.3". New rows are needed for 62.937, 517.3500000000004, 3880.1000000000004, and noise below a whole number (2.9999999999999996 giving 3.0). Half rounding needs 0.125 and -0.125, plus the typed half held below it (0.285 giving 0.29), and 1.2349 for just below half. Carries need 9.995 and -999.999, and the sign rule needs -0.004 and -0.0. An invoice-level test through fakturyToCSV should show whole rows coming out as the screens round them.